When a database write fails, the error box today shows only a generic line or the raw reason. It is often unclear what was left undone, and an outage is not recorded as a failed user action. Failures should be reported the same way everywhere: the user's action that was not done, then the database's reason, with outages noted.

Today FailureMessage returns the reason alone for kE_UnstorableValue when a reason is given. Otherwise it returns the heading, with a newline and the reason appended when there is one. If the heading is empty and there is a reason, the result begins with a bare newline. Callers such as ShowError in the timesheet writer build their own text and call ShowMessageBox directly. So each window words its failure differently, and none of them takes part in the user-action failure tracking. I want FailureMessage to drop the separator when either part is empty, returning whichever part is present.

I am adding TellDbFailure. It takes a CDbError and a heading. If IsOutage() is true, it calls UserAction::NoteFailure(). It uses the error's description, or its message when the description is empty. The heading falls back to CActionFailureText::Current() when the caller passes none. The result goes through FailureMessage to an error message box.

I am putting this in the error module, not in each dialog, so that outage accounting happens once. ShowError and the import dialog then gain their wording from an action-failure text that is set when the action starts.

Tests should pin down three things. An empty heading gives the bare reason. An unstorable value still shows the reason only. NoteFailure fires only on outages.